The ink drawing calls on the DIB class (DrawMono, DrawMono4, DrawIndexed4, DrawIndexed8, StretchDrawIndexed8) still take mirroring as two separate booleans, mirrorH and mirrorV. The other blit calls are moving to a single set of blit flags. That leaves the API inconsistent and the call sites hard to read: a run of bare `true, false` arguments is easy to swap by mistake. The ink calls should accept mirroring the same way the rest of the drawing API does. Their tests, both the randomized ones and the wide-row ones, should keep exercising every mirror combination.

The ink calls in TCustomDIBX, starting with DrawMono and DrawMono4, take `bool mirrorH, bool mirrorV`. They pass both booleans straight into ClipBlit along with the block rectangle. At the same time, the regular blits (Draw, DrawAlpha, DrawMask, FillMask and the stretch variants) and the TDIBXWave wrappers are being moved to a single `TBlit flags` parameter. In that scheme ClipBlit takes the flags and no longer takes two booleans. So the ink family has to follow, or it will not compile against the new ClipBlit. Beyond compiling, the ink entry points should read the same way as their siblings.

I could keep the two-bool signatures and convert to TBlit inside each function. That would keep callers unchanged, but it leaves two parameter styles side by side in one class. It also keeps the unreadable positional booleans the refactor exists to remove. I'd rather change the signatures outright. Each ink call drops its two mirror booleans and gains one TBlit in the same spot, so the remaining arguments (alpha, scale, colours, table, transparent index) keep their order. The edit at each call site stays small.

These ink calls have no keyed-transparency argument. For DrawIndexed4, transparency comes from `src.TransparentPixel`, and DrawIndexed8 has its own index argument. So they only ever need the mirror bits, never TBlit::Transparent. Callers should build the value from MirrorH and MirrorV alone. Because of this, the ink test case gets only a `Mirror()` helper, whereas the general operations test gets both `Mirror()` and `Flags()` since its draws also carry Keyed. Both helpers combine `BlitIf(MirrorH, TBlit::MirrorH) | BlitIf(MirrorV, TBlit::MirrorV)`, so the four mirror combinations still map one to one onto the random booleans the fuzzer already draws.

In the ink test file, each lambda in InkOperations swaps `c.MirrorH, c.MirrorV` for `c.Mirror()`. The DrawIndexed8 call gets shorter, so it now fits on one line. The WideRowsMatchTheReference test used to pass `mirror, false`. I compute `BlitIf(mirror, TBlit::MirrorH)` once per iteration and pass it to all five calls. That keeps the loop horizontal-only, as before, and the assertion message still reports `mirror` as a bool.

Other things need updating. The DrawIndexed4, DrawIndexed8 and StretchDrawIndexed8 implementations and their declarations need the same parameter change. So does any wrapper class that forwards them, probably including TDIBXWave if it overrides the ink calls. Production callers elsewhere in the project also need converting, and I still need to search for them. Anything that passed literal `false, false` becomes TBlit::None.

The edge cases to keep in mind start with the unmirrored case, which must stay byte-identical. The fast DrawMonoFast path for scale 4 must also see the same clipped run as before, because it relies on what ClipBlit returns. Then there is the both-axes case, where the flags are OR-ed together. I need to confirm that `operator|` on TBlit and BlitIf behave as plain bit flags, so that MirrorH|MirrorV means both flips at once. As for tests, the randomized ink fuzzer should keep covering every mirror combination across all five operations. The wide-row test should keep asserting that the reference and fast targets produce the same pixels with and without a horizontal flip at every level. Those checks pin down that the new parameter is a pure change of form with no change in output.